When a form is released while some handler of it is still running, for example an OnClick that opened a nested modal dialog, or a modal loop, the queued release frees the object underneath that handler. That handler then crashes on return. The free should wait until every handler of the form has returned. A modal loop should end cleanly if its form is freed outright. Separately, menus need the form's WM_INITMENUPOPUP and WM_MENUSELECT messages.

Today the QM_RELEASE case in TCustomForm::WndProc calls Free() at once. Release posts that message, so any nested message pump runs it. A modal loop started from the form's OnClick is one such pump. The outer handler and ShowModal's own loop keep using a freed object. The window-procedure hook can now count running handlers per top-level control. It also lets the form know when the last one returns. I use that instead of deferring through a timer or extra posting. In QM_RELEASE, if more than the current dispatch is running, I set a pending flag and return. When the handlers are done, I repost QM_RELEASE, provided the handle still exists. ShowModal itself counts as a handler frame. A Release inside the modal loop therefore waits until ShowModal returns. If the form is freed outright, the loop sees its frame dead and returns mrCancel. It skips the member fields, but still decrements the modal level, re-enables the windows it had disabled and reactivates the previous window. The catch path has to check the same frame, so it does not touch a dead object.

Some other code also needs a way to ask whether a form pointer is still registered, so TApplicationUI gets HasForm. Menus live elsewhere, so the form forwards WM_INITMENUPOPUP and WM_MENUSELECT through a global hook pointer. The hook returns true when the menu eats the message. A test should nest modal dialogs started from a timer while worker threads synchronize. It should check that the inner dialog returns first and that the outer one survives. The dialog test helper must tolerate a form that is already freed.